The headless harvester only lets me pick the engine whose result pages I'm feeding it by a bare number, 0 to 11, through --engine-tag. It can't name an engine, it can't reach the live engines a page can carry instead of its own, and there's no way to see which engines exist. I want to choose an engine by its name and get a list of all known engines from the command line.

Today HarvestCommand keeps an int engineNumber, and ParseHarvestCommand fills it through --engine-tag, accepting 0 to 11. HeadlessHarvester then turns that number into an EngineId with EngineOfNumber and takes the engine from its table. A number can only reach the eleven engines of the switches, so any other engine in the table can't be chosen. I'll replace the int with an optional EngineId. Empty means the test address's rule, which is what 0 meant before. --engine-tag keeps working and fills that field through EngineOfNumber, bounded by SearchEngineTable::kEngineCount. A new --engine NAME looks up the lower-cased name with EngineNamed. An unknown name is refused, and the message points to --engines.

--engines sets listEngines. Like help, it returns before the check that an address was given. HarvestEngineList writes one line per known engine: its name, number, caption converted from GBK, and whether it still answers. main prints that list and exits. The tests should cover these cases: "360" and "Baidu" resolve, tag 0 gives nullopt, an unknown name gives the error that mentions --engines, and --engines works with no inputs. The existing test that read engineNumber 11 should now expect PeopleSearch.